The generation benchmarks report only total wall time and an average pass count per iteration. Heaviest runs can finish every row before the budget runs out, so total time alone does not compare runs fairly. We need a per-pass time figure to compare their cost.

Today BM_Generation and BM_GenerationFileScans count candidate passes across the loop. They publish `passes` as a Counter with kAvgIterations, which gives passes per benchmark iteration. In some heaviest configurations, every row gets made before the budget is used up. Wall time then reflects how much work there was rather than how costly each pass is, so comparing runs on time alone misleads. What I want is seconds per pass.

Google Benchmark can produce that directly. A counter flagged kIsRate | kInvert takes the total passes, divides by elapsed time and then inverts the result, so it reports time per pass. I prefer this to computing a division by hand, because the library already handles the timing and unit formatting. I keep the existing `passes` counter and add `per_pass` beside it in both functions, with a short comment explaining why. The registrations with Arg(Defaults) and Arg(Heaviest) stay as they are. If passes is ever zero, the inverted rate is probably infinite or meaningless, so that case is worth checking in the output.